The goods summary and the three annual summaries are slow on a large database. The bench aims to have a summary ready within 1 s and to keep the annual goods summary's memory within 300 MB. Today the statements trim every key on every line before grouping. They also run the customer, salesman and product prefix tests even when those fields are left empty. Make these summaries fast without changing what they show. Rows, sums, merged keys (trailing blanks, null versus empty), empty months and the meaning of an empty filter must all stay exactly as they are now.

The goods summary's inner select groups view_cpfh_mx by groupKey of fcode, FNAME, FSPEC, FCOLOR and FUNITS. That means every line of the period gets five trims, and the exact sums are taken over those trimmed groups. The annual statement does the same work in a bigger way. Its inner select carries the trimmed keys and a case expression that yields the month when the filters pass. It groups by those six columns, and the outer select pivots the months with a case per month. Every statement also puts its customer or product and salesman prefix tests ahead of the date range and always binds their values. An empty filter therefore still becomes a like against '%' on each line.

The cost is per line. The fix I want is to group by the keys as stored first. There are far fewer stored-key groups than lines. Those integer unit sums are then grouped once more by the trimmed keys, and because units add exactly, the totals cannot change. Keys that differ only by trailing blanks, or by null versus empty, still collapse in the second grouping. I prefer this to trimming in an index or storing trimmed copies: it needs no schema change and works on both engines.

Empty filters need care so their meaning does not change. An empty customer filter, as prefixLike on the trimmed fkhmc, matches every name but drops the notes with a null fkhmc. It must become "fkhmc is not null" rather than vanish. An empty salesman filter already matches everything through coalesce(fseller,'0'), so it can simply be left out. An empty product filter is covered by the requirement that the trimmed FNAME is not empty. When the product filter is given, it can be tested on the first groups instead of on every line. It depends only on FNAME, and all stored keys that merge into one row share the same trimmed FNAME. I also want the date range first in each where clause, so the date index leads.

For the annual summaries, the month-or-null is computed once per line in a sub-select. Each month is then summed per stored key with the condition variant of sumUnits, which adds a filter (where ...) clause, and the outer select adds those sums per trimmed key. On the embedded engine the outer select would otherwise copy the sub-select's case expression into all twelve filters. That is what computedOnce is for, and it needs a look to confirm that it really stops the flattening. A key whose lines all fail the filters still appears, and its months stay null rather than 0. Only the goods report needs the quantity columns. The outer query groups only by the real keys, not by the constant '' placeholders.

Binding order is the trap. Values must follow the order of the placeholders in the text. In the notes summary that is now the days, then the customer, then the salesman, so each helper appends its values as it emits its condition. In the annual statement the filter test sits in the select list, before the where clause with the days. I collect its values separately and push them ahead of the dates. In the goods summary the product value comes after the inner statement's days and salesman. The bench's bare statement should also change to spell out these same rules by hand, so it stays a fair comparison.

Tests should check that every report returns the same rows as before for each filter, both empty and set. They should cover keys with trailing blanks and with null versus empty that must merge into one row, notes with a null customer that an empty customer filter still leaves out, and voided lines. For the annual reports, they should check that a key whose lines all fail the filters is listed with null months. Each of these should run on both engines so a wrong binding order shows up.